Filling the per-connection scratch table of accounts is slow on PostgreSQL. Binding a few thousand rows into multi-row INSERTs costs the server about as much as computing the month's sums. The table should be filled on each engine's fastest bulk path, so that GL posting stays quick on both engines.

Today AccountScratch::insert splits the rows into multi-row INSERT ... VALUES statements. Each statement is capped at about 1000 bound values, because the embedded engine's cost of compiling a VALUES list grows faster than the list. On PostgreSQL those statements are still costly. The project already has BulkInsert, which runs a prepared insert per row on the embedded engine and COPY on PostgreSQL, so I want to route the scratch rows through it. The snag is that BulkInsert reads the table's columns from the book's catalogue, and a connection's temporary table isn't listed there on PostgreSQL.

So I'll give BulkInsert a second constructor that takes the column list from the caller and uses only the names. The old constructor delegates to it. insert now takes the column definitions instead of a width and keeps the first word of each, such as ACCNO out of "ACCNO VARCHAR(60)". The header comment should say the table is filled on the engine's bulk path. A test should fill the scratch table on both engines with more rows than one old batch held, then check that each row reads back intact and that the table is dropped after use.